The documents test suite and the property-explorer test suite each repeat the same form registration in SetUpTestSuite: the dialogs, DAM print and units forms, plus the simulated viewer under "FrmCrystal1". The two copies can drift apart. Both suites should get that setup from one shared place, so they always run against the same forms.

Today DocumentosDoCadastro's SetUpTestSuite calls RegistraFormsDialogs, RegistraFormsDamPrint and RegistraFormsUnits, then registers "FrmCrystal1" with a factory that returns a VisualizadorSimulado. FrmExploraImoveisTeste does exactly the same four steps. If a form is added to one list and not the other, the two suites quietly run against different setups. I'll move the four calls into a single helper, RegistraFormsDocumentos, in a shared test header, FormsDocumentosTeste.h, and have both suites call only that. Other tests are already being moved onto shared helpers such as AbreForm, so this matches that direction.

Once this is done, this file no longer names the Dialogs, DamPrint and Units headers. Those includes can go here, and the helper's own file takes them on. VisualizadorSimulado.h is probably still needed in this file for other uses, so it stays. FrmImpExtrato.h, DocumentosUnidade.h and the other includes also stay. No test logic changes. The check is simply that both suites keep passing as they do now, with the same forms registered.